After a won map fight, the game clears the beaten monster's cell and nothing more. The town quests have no way to react to the win. Their scripted fights therefore cannot move their stories on. Each town's quest should be able to respond when a fight in that town is won.

Today After_Battle only calls setCell with 'A' at G.EncounterY/G.EncounterX when both are positive. The quests' reaction to a win is left to "as the towns' quests are built". The town screen already keeps per-town quest hooks for talk, weightTick and keyUp, but it looks them up through an anonymous-namespace hooksFor, so nothing outside can reach them. I'll add an afterBattle hook to TownQuestHooks and make the lookup public as townQuestHooks. That lets After_Battle fetch the hooks for G.Location and call the hook with the town screen from platform::findScreen, dynamic_cast to TownScreen. Reusing the hook table fits the existing pattern better than a separate registry.

The edge cases are a location with no hooks, a hook left empty, and a screen that is not a TownScreen. Each must return quietly, and the cell clearing must still happen first. setTownQuestHooks will refuse names that are not towns, checked with isTownName, so stray entries never get stored. A test should pin that refusal down for near-miss names like "palleth", a trailing space, or "Battle".